The current-values tree in the main window is supposed to be rebuilt at most once per throttle interval, but it isn't. Every database write refreshes the whole display, and that path rebuilds the tree directly, so under steady data changes the tree is rebuilt far more often than intended. In the other direction, a refresh the throttle skips is simply dropped, so the tree can stay behind the latest data until something else happens. The tick source is also a 32-bit millisecond count that wraps. The tree should follow every change, but with bounded rebuild cost.

Today RefreshCurrentValues reads a quint32 from TickSource (GetTickCount by default) and returns early when the tree was already refreshed and no more than TreeRefreshInterval ms have passed. RefreshDisplay, which the runtime control calls after each write in WriteToDataBase, goes straight to RefreshCurrentValuesNow. So the throttle only limits data-change refreshes, while every write rebuilds the tree anyway. A call the throttle rejects has no follow-up, so the last change before a quiet period may never reach the tree.

I will route RefreshDisplay through RefreshCurrentValues so that every request passes through the same throttle. To make up for skipped requests, I'll add a single-shot QTimer owned by the form that calls RefreshCurrentValues when it fires. When a request is skipped and the timer is idle, I start it for the remaining time, TreeRefreshInterval + 1 − elapsed, bounded to between 1 and TreeRefreshInterval + 1. That way a clock that jumps backwards can't produce a zero or overlong wait. I won't restart an active timer, because otherwise a steady stream of requests would keep pushing the deadline out. RefreshCurrentValuesNow stops the timer, since a forced rebuild makes the pending one pointless. TreeRefreshPending exposes the timer state for tests.

For the clock I'll use std::llround(TRuntimeControl::CounterMs()) and widen TickSource, m_LastTreeRefresh and TreeRefreshInterval to qint64. This avoids the 32-bit wrap, and it puts the throttle on the same high-resolution counter the control uses for its write timing. The TickCounter include can then go, and <cmath> is needed. The header needs a QTimer forward declaration and the new member.

A test should inject one clock into both the form and the control's CounterSource and advance it in 400 ms steps across several data changes, each of which also writes. It should check that every change is written and that the tree is rebuilt only at start+1200 and start+2400. It should also check that a further skipped request leaves a refresh pending. The starting value should be beyond 2^32 ms. An existing test that expects current rows right after RefreshDisplay will probably need an explicit RefreshCurrentValuesNow, because the throttle may now hold the last changes back.